When a run of text splits into more than 65,535 shaping items, the index that links each glyph back to its item wraps around. Glyphs then get credited to the wrong item's font, size and style. Long or heavily mixed text should map every glyph to its own item, however many items there are.

The layout routine calls itemize to split the range into items, then shapes each item and appends its glyphs to one shared vector. For each glyph it records which item produced it in glyphItem, filling new slots with static_cast<std::uint16_t>(k). The loop index k is a std::size_t, so any item index above 65,535 truncates silently. The cast hides the narrowing, so no warning fires. Later lookups probably read items[glyphItem[g]], which would then point at the wrong font or style. With a far wrong index, that lookup could also read out of range.

I'm widening the element type to std::uint32_t and changing the cast to match. I'm not using size_t, because the wider type keeps the per-glyph cost small and four billion items is far beyond any real run. Anything that reads glyphItem or stores a copy of it probably still needs a look so it doesn't narrow the value again. A test should lay out a string that yields more than 65,536 items and check that the glyphs past that point carry their own item's font and size.